The test host recorder matches log messages by their English text, so engine tests break if a message's wording changes, and they cannot check when a message arrived relative to heartbeats. Tests should identify messages by their message id, and the recorder should also note how many heartbeats had come when each message was logged. That lets the timing tests check that a warning comes at every fourth heartbeat.

The HostRecorder's Log callback stores each message as a pair of level and text. CountMessage then counts exact text matches, so a test such as the silent-period one has to spell out "Waiting for response from NetWorker server ..." in full. That ties the tests to wording. It also leaves the order of messages and heartbeats unrecorded, so a test can only count warnings and cannot say which heartbeat each warning followed. The timing test wants to shrink to a quarter-second period. With that short a period the heartbeat count varies from run to run, so it has to check that a warning falls at every fourth beat rather than check fixed totals.

I store messages as testutil::HostMessage and add Ids(), which resolves them to ids through the message table loaded from CVEX.DLL, using testutil::MessageIdsOf. I don't keep my own text-to-id mapping. CountMessage then takes an id and counts matches in that list. Next to each message I push Count(PK_HEARTBEAT) as it stands when the message arrives, so heartbeatsAtMessage stays index-aligned with messages.

The test built on this should pin that the warnings land exactly at beats 4, 8 and so on up to the total, and that there is one connection check per beat. Other tests that pass text to CountMessage need to switch to ids from message_ids.h. I need `<algorithm>` for std::count.